A download cut off by the network just fails, and rows always download one at a time at full speed. Pages need to be able to have cut downloads resumed automatically and to run several rows at once. They also need to cap download and upload throughput. A page written for the classic property set must keep working unchanged.

Right now ControlSettings holds the classic set: view modes, messages, the cancel-button flags and so on, plus what it reads from the UI configuration document at each load. Nothing in it controls retrying a cut download, concurrency or throughput. I'm adding four fields. DownRetryCount counts consecutive tries without a new byte, and 0 means never retry, which is the classic behaviour. Its default is 2, so cut downloads are resumed twice by default. DownParallel runs from 1 to 4 and defaults to 1. DownRateLimitKBps and UpRateLimitKBps default to 0, which means no cap. The caps must be qint32, because a short can't hold values like 70000.

The other option is to put the new names among the classic ones. I won't do that, because a classic page and a saved container both expect the classic order. So the new names go after the classic 50 on the script face, with their Q_PROPERTY entries, getters, setters and change signals. They also go after IsDownUrlEncode in the persisted set, which needs qint32 readInto and writeOut overloads. The transfer code probably still needs to read these fields. Tests should check the defaults 2|1|0|0, the property order and the saved order, and that 70000 survives a save and load round trip.